Many tests build the same "merge" command line by hand and then pull the merged file's path out of the first line of output. Each copy drifts a little, so one way to run a merge and get its file is wanted everywhere, including this fixture's Merge.

Today the fixture's Merge builds its own argument list. It starts with "merge", "--no-progress", "--output-dir" and the out folder, adds "--report" and the path only when a report is asked for, and then appends the input files before calling RunQuelvar. Other suites do the same with small differences. Some leave out --no-progress, some put --report before --output-dir, and several cut run.out at the first newline to find the merged file. Now that a shared RunMerge takes the files, the output folder and extra options, this copy should go through it too. That keeps the one definition of how a merge is invoked in one place.

I keep the QUELVAR_BINARY check and the ProcessResult return type. RunMerge gives back a MergeResult, and since other callers assign it to a ProcessResult it is probably derived from it. The extras are passed as an empty vector when report is empty, otherwise as "--report" followed by the path. I still need to check that RunMerge passes --no-progress and places the extras before the files. The existing WrittenFiles tests, with and without a report, should keep passing unchanged.